While a picture is still decoding in the image preview, the slide show and several commands misbehave. A slide that is still loading uses up part of its interval, so it can be shown briefly or skipped outright. A show started or stepped during loading loses its timer. Zoom and actual size act on nothing. Print, the menu and "open with" treat the pending picture as absent. The slide show should count each slide's full interval from the moment its picture, or its error picture, appears. Commands that need pixels should say the picture is still loading. Commands that only need the file should work at once.

Today the slide timer keeps running, or is restarted, whether or not the new slide has arrived. Previous and Next decide whether to restart with a full interval by checking IsTimerRunning(kSlideTimer). If the timer was stopped because the picture is still on its way, that check is false, and the show falls back to an interval of 0. I want a member flag meaning "the slide timer is waiting for the picture", plus a SlideTimerArmed() check that counts that state as armed. Arrival is the single point that starts the interval. I call StartSlideTimerOnArrival from both ShowLoadedPicture and ShowErrorPicture, so a refused slide also gets its whole interval. StopSlideTimer clears the wait as well, so a show that is toggled off does not resume later.

For commands, IsPictureLoading() distinguishes "decoding" from "nothing to show". Zoom, wheel zoom and ActualSize go through RefusedWhileLoading, which shows the still-loading tip. When the tips timer expires while loading, the tip reverts to the still-loading text instead of hiding. The wheel step and open-with accept a loading picture, since they need only the index and path. The menu greys the pixel items by getting a new argument in UpdateStates. Print loses its current_ guard here, so Print itself probably has to handle the loading and empty cases; I still need to check that.

The tests should cover four ways a slide can wait: the show's tick, a step by hand, a show started mid-load, and a damaged slide. In each, the slide timer must be stopped while loading and running after arrival, with the 4000 ms interval. A menu test should check the greyed items, the still-loading tips, and Delete during loading.